A Ctrl-C pressed in the command-line tool during the board handshake has to be answered at once. Today the firmware query and the settling wait run on to their own time limits and ignore it. The windows should keep their current behaviour.

SettleLink and QueryFirmware both wait for bytes in CollectReply. QueryFirmware checks StopRequested only once, at its start. After that it empties the input, writes "V;" and collects the reply for two to three seconds, and SettleLink waits one to two seconds. A stop that arrives during these waits goes unnoticed until they run out. In the tool nobody is waiting for the board to be judged, so the delay is pointless. The windows, though, look at StopFlag only as each part begins. So a stop may end these waits only where the link's ack policy has stopEndsWait set. I make the wait loops, the input-emptying loop and the point before the write take pending interrupts first and then throw LinkError under that condition.

The handshake clears StopFlag when it starts. A Ctrl-C that arrived just before it would be lost, so the caller must also end the run before the handshake begins. The comments in the header need to state this conditional ending. Tests should show that a stop ends these waits under the tool's policy, and that the windows keep waiting.